The free-client lookup in the helix pool issues an explicit acquire fence whenever it finds a client with use count one. Its comment credits the previous holder's release decrement. The wanted outcome is a lookup that relies only on the synchronization the module already has, with a comment that says where that comes from.

Today `_getFreeClient` walks `clients`. For the first entry whose `use_count()` is 1, it calls `std::atomic_thread_fence(std::memory_order_acquire)`, logs the client and its module's link, and hands it out. The fence is why `<atomic>` is included. As I read it, the fence is doing nothing useful. A released client's module changes only inside its link, under the link's own locks, so whoever takes the client next synchronizes through those same locks. The count only decides that the client is free.

I could keep the fence as a belt-and-braces measure. I would rather state the real invariant in a comment than leave a fence whose stated justification is wrong, because that misleads the next reader. Before relying on this, I still need to check that every path that touches a module really goes through its link's locks. Once the fence goes, `<atomic>` is no longer needed here. The manager tests that push UEI reads and writes through the client pools while hubs come and go should stay clean, with no "Accountancy failure" lines.